Several capture tests repeat the same steps by hand: add a simulated sensor, attach the tap, request a capture path, connect and initialise. Each also sets up and clears its own temporary capture folder. This duplication makes the tests long and easy to get out of step. The tests should share one way to get a ready, recording sensor and a test-owned capture folder.

Today the drop-recovery test builds its sensor step by step. It adds the sensor, attaches the tap to the sensor's firmware, fetches the profile, requests a capture path of root / "session.bin", connects, then runs init, asserting on the profile, the connect and the init. The capture-of-both-families test does the same. The data fixture already has readySensor, but it cannot record: it connects straight after fetching the profile, and the capture path must be requested before connect. So I'll give readySensor an optional capturePath that defaults to empty. When it is not empty, the path is requested between profileOf and connect. Existing callers keep working unchanged. Failures become a null profile, so the test asserts on the profile alone, and init failures still show through EXPECT_TRUE(init.ok) with its text.

The setup of the log-dir temp root is also copied into several fixtures, each of which clears it in its own teardown. I'll move it into the base as keepCapturesInLogDir, which returns the root. The base TearDown will always reset setTempRootForTesting, and that makes the per-fixture teardowns removable. The drop test should still pin down that after a link loss, both the parameters and the capture into the target come back.